The relay's `FromClient` and `Connected` both take a current-time argument that neither uses. Each implementation throws it away with a `(void)nowMs` cast. Callers still have to read the clock and pass the value in. This applies to the server's client-read path, its upstream-connected callback, and every test helper. The unused parameter suggests that timing matters on those paths when it does not. That misleads anyone reading the interface or writing tests. The wanted outcome is that these two calls carry only what they actually use. Calls that really depend on time, such as `Lost` and `Advance`, keep their time argument.

Today `EngineRelay::FromClient(int client, ApiFrame& f, int64_t nowMs)` and `EngineRelay::Connected(int client, int engine, int64_t nowMs)` both open with `(void)nowMs;` and then never touch it. `FromClient` goes straight to its engine-count check and its switch on `f.kind`. `Connected` looks up the upstream by `Key{client, engine}` and works on it. Neither body reads the time. The parameter probably survives from an earlier plan in which these paths stamped deadlines. The time-driven work now happens through `Advance(nowMs)` and `Lost(..., nowMs)`.

The cost is more than noise. Callers go out of their way to fetch a clock. `EngineServer::ReadClient` passes `clock_.elapsed()` into `FromClient`, and the upstream-connected lambda in `OpenUpstream` passes it into `Connected`. The tests thread `now_` through every client frame and every simulated connection. A reader would reasonably assume that delivering a frame or bringing up a connection depends on the moment it happens. Tests that vary `now_` around `Connected` calls then look as if they pin down timing behaviour that does not exist.

I could keep the parameters and use them, but nothing in those paths wants a timestamp. Inventing a use would only add behaviour. I could also leave the signatures and just drop the `(void)` casts behind an attribute, but that keeps the misleading interface. Removing the parameter is the honest fix. `Lost` keeps its `nowMs` because it genuinely schedules the retry that `Advance` later acts on. The tests rely on that: after a loss, advancing `now_` and then connecting again replays the pending frames.

The header declarations must change along with the definitions. So must the two call sites in the server and every use in the relay tests: the `Client` and `Up` helpers and the direct `Connected` and `FromClient` calls in the monitor, engine-loss, bad-input and port-numbering tests. The `now_` assignments and `relay_.Advance(now_)` calls stay in those tests, since they drive the retry timer. Only the time argument to `Connected` and `FromClient` goes away. In the server, the `Now()` call before `Connected` in the lambda stays as it is. I should still check whether anything else feeds the relay's clock through that path. Other callers of these two methods probably exist only in the places listed, and the compiler will flag any that remain.

While in the relay source, I want to tidy `IsEngineKind`. It currently runs the `find` on "CdDIUSTKyYgXRGH" and then checks `kind != '\0'`. I'll put the null check first and make the function a one-liner. The result is the same, because `find` searches for the single `'\0'` character itself, and that byte is not found in the kind list anyway. With the guard first, the intent is simply clearer and the string is never built for a null kind.

No behaviour changes, so the existing tests are the check. They should keep passing with only the argument dropped. The important ones are the reconnection cases. After `Advance(now_)` past a loss, a fresh `Connected(1, 0)` must still resend the outstanding 'X', the monitor 'm', or the frame from "XX9ORN-1". That confirms the time-dependence lives entirely in `Lost` and `Advance`. The virtual-port case should still return false from `FromClient` and renumber the frame's port to 0.